Service-status reporting is tangled into the service file alongside the service entry, the control handler and install/remove. The run sequence and the reliability tests use that reporting too, and the pluggable reporter they swap in lives there as well. So any code that only needs to tell the service manager its state drags in install and remove. I want status reporting to stand on its own. Its behaviour must not change: which controls are accepted, how checkpoints advance, and the debug-mode short-circuit. That keeps the service file down to the manager's side and leaves reporting usable and testable alone.

Today this file owns the whole status bookkeeping. StatusLock guards CurrentState and CheckPoint, because the dispatcher's thread (through ServiceCtrlHandler) and the service's thread both report. ReportServiceStatus returns true straight away in DebugMode. Otherwise it records the state and accepts no stop while the state is PlatformServiceStartPending. It hands out an incrementing checkpoint for every state other than running or stopped, and zero for those two, and then calls the ServiceStatusReporter sink, which defaults to PlatformSetServiceStatus. For any control other than stop, the handler reads CurrentState under the lock and reports it again. The file also defines ServiceName and ServiceDisplayName.

I want to move the lock, the state, the checkpoint counter, ReportServiceStatus and the sink into their own unit. Callers like the run sequence can then include just that. The handler must not reach into another unit's lock. So the new unit gets a small accessor that returns the last reported state, and the handler passes that to ReportServiceStatus. Reading the state and reporting it take the lock twice, as they do now. A report slipping in between is tolerable, since the re-report only echoes a state. The name constants probably need a new home too. I still have to check where they end up, and that everything using them still links.

This file then pulls in ServiceStatus.h plus the headers it now uses directly: error text, events, log and run. Run.cpp also needs to include the status header. The reliability tests still assign ServiceStatusReporter and reset it afterwards, so it must stay a writable global. A test should pin down four things: checkpoints increase across pending reports and are zero for running and stopped, no stop is accepted while start is pending, an interrogate re-reports the last state, and debug mode never reaches the sink.